Two kinds of mistake in a velmora run currently pass --strict without a word. First, giving the same option twice with values that mean different things, such as --zone 55 and later --zone 56, silently keeps the last value. Second, the ISG sub-zone is numbered 0, 1, 2 from the west, while the official ISG zones are Z/1, Z/2, Z/3. So a user who types --ISGSubZone 3 for zone 56/3 is not told that anything is wrong. Strict mode should report a conflicting repeat. It should also report an ISG grid side that lacks an official sub-zone of 1, 2 or 3.

The header I am changing now says that a later value replaces an earlier one and nothing more. The problems list names unknown options, bad names, non-numbers, values given to options that take none, and a missing value. The whole-settings check covers zones and sub-zones out of range for the datums on a grid side. The settings comment still says sub-zone 0, 1 or 2, while the ISG numbers its zones Z/1..Z/3. I am moving the numbering to 1, 2, 3, where sub-zone s lies 2s − 4 degrees from the UTM meridian. Sub-zone 0 keeps that same rule as the zone west of Z/1.

A conflicting repeat is a problem only when the two values read differently. Comparing the raw text would flag harmless pairs like --zone 55 and --zone=055, or S and South for the hemisphere. So I compare what each value leaves in the settings, rendered as text. Epochs need care here: their text must not depend on the locale, so I use to_chars. --zone and --fromZone are one option and must be treated as such. Each --grid slot is its own setting, so two different slots never clash. Options without a value can never disagree. The order of messages in problems stays the order of the arguments, and the header comment must list the new kind in its place.

The sub-zone check needs to know whether --ISGSubZone was given at all, because the settings keep 0 otherwise. I add isgSubZoneGiven to CommandLine and set it in applyOption. The range rule for zones also grows: outside 1..60 is reported in a run with no grid side. Tests should pin down the following. Equivalent repeats stay silent. Differing repeats produce exactly one problem. Each of the nine official zones Z/s goes through --strict with no warning and matches the exact Transverse Mercator to within a millimetre. One position converts back to degrees correctly.